The peptide-bond geometry in this file is computed twice, in two different ways. The CA–C–N–CA angle that calc_pep_bond_angle_ reports and the omega that omega_between uses to judge cis/trans links are worked out separately, with different precision and different rules for near-collinear atoms. The same four atoms can therefore be judged differently depending on which path asks. Both should give one consistent answer. Separately, the test "this link lies in the asymmetric unit" (symmetry "." or "1_555" on both ends) is written out by hand here and in many other files. It should be one shared definition.

Right now calc_pep_bond_angle_ collects CA and C from side 1 and N and CA from side 2 out of r_scratch into doubles. It then computes a full signed torsion with atan2 and reports it in the range 0 to 360. When one of the plane normals is shorter than 1.0e-9 it still gives an answer, 0 or 180 by the sign of the normals' dot product. omega_between does its own version. It takes float coordinates from atom_crd and builds the bond vectors and normals with the nb_v* helpers from vec3.h. It refuses when a normal is shorter than 1.0e-6, and it returns acos of the clamped cosine in degrees using suite::kPi. These are two formulas, two precisions and two degeneracy thresholds for what is meant to be the same peptide dihedral. That is why a borderline geometry can come out differently depending on the caller.

I want a single torsion routine in the anonymous namespace that works on a double[4][3]. It returns the angle in degrees from 0 to 360. It also reports whether the geometry was degenerate, meaning either normal was below 1.0e-9. The body is the existing atan2 code from calc_pep_bond_angle_, plus a `flat` flag. calc_pep_bond_angle_ then gathers its four points exactly as before, calls the routine, ignores the flag, and keeps its current output, including the 0/180 fallback and ierr = 0.

I could have done it the other way round and put the peptide angle on the float/acos path. I don't, because atan2 keeps the sign and avoids the loss of accuracy acos has near 0 and 180. Those are exactly the cis and trans values omega is used to tell apart. So omega_between now copies the four atom_crd positions into doubles and calls the shared routine. It returns false when the routine says flat. Otherwise it folds the result into 0 to 180 with `a > 180 ? 360 - a : a`, which matches the unsigned range callers already expect. With that done, vec3.h and pi.h are no longer needed in this file. kernels.h stays for the rest of the file.

There are edge cases in the behaviour change. The degeneracy cut-off for omega drops from 1.0e-6 in float to 1.0e-9 in double. Some nearly collinear quartets that used to be rejected will now get an angle. If both normals clear 1.0e-9 but their product is at or below 1.0e-8, cosv keeps its default of 1.0. I should keep that in mind when reading odd results. Exactly 180 stays 180 after folding.

The symmetry test is the other half. Link rows count as in the unit when both ln_symm1 and ln_symm2 are "." or "1_555". input_link, file_gives_bond and peptide_link_forms each spell that out inline, and other files carry their own copies under various names. I'm moving it into the header next to link_inf_t as identity_symmetry plus link_in_unit(k), and replacing every copy. Where the codes are tested one at a time or as local copies rather than by row, as in given_code and dscr_links_symm_, identity_symmetry is called directly. The meaning is unchanged; only the single definition is new.

Tests should check that omega_between equals min(angobs, 360 − angobs) for the same four atoms. A trans peptide should give about 180 and a cis peptide about 0. Collinear CA–C–N should make omega_between return false while the peptide angle still reports 0 or 180. For symmetry codes, "." and "1_555" on both ends should qualify. A link with "2_555" on either end should not.